Opening a spectrum window is slower than it needs to be. The document keeps its channel spectra and raw scan buffers, about 2.5 MB, inside itself, so every new window writes through all of those pages up front, even for channels that are never used. A new document should still start with every spectrum and raw buffer at zero, and that includes a window opened right after another one closes. The up-front page writing should go away so that windows open faster.

Right now CHarluneSpectrumDoc holds a ChannelSpectra member and a value-initialised std::array of RawScanBuffer. Constructing the document zeroes all of that storage, and about 2.5 MB gets written when a window opens. If I move the arrays into a block obtained from calloc, the OS can supply fresh zero pages that are only touched once a channel is actually used. The alternatives the code suggests are make_unique with value-init, or plain new. Value-init still writes every page. Plain new leaves the memory indeterminate. For calloc's zeros to count as the values, the aggregate has to be an implicit-lifetime type. So I'll static_assert that it is an aggregate and trivially destructible and copyable, and release it with a deleter that calls std::free. A null return becomes std::bad_alloc. The members m_spectra and m_rawScanBuffers turn into references into the block. That keeps every accessor unchanged, but the unique_ptr has to be declared before those references.

Reused memory is the edge case I care about. When a closed window's block gets handed back by the allocator, it must still read as zero. calloc guarantees that. A test should fill every array and the raw buffers with non-zero values over several rounds, open a fresh document, and check that nothing non-zero is left, referenceStored included.